The SRTF tests each carry their own copy of the same small helpers: collecting a record's foreign keys, collecting its tech keys, writing a section to text, reading text into a container, and getting a record's columns. Those copies drift apart, and one loop has no bound. One shared version is wanted.

In the ModelKinds4 test I collect foreign keys with an inline loop over IterateForeignKey, starting with reset 1 and then 0, and pushing pairs of (keyValue, objectType). The Diagram2Kinds test has the same loop. Neither loop has a cap, so an iterator that never ends would hang the test instead of failing it. A ForeignKeyWalk elsewhere does stop at 100 entries. The shared test header already holds TempPath, ReadBytes and the round-trip helper, so it is the natural place for ForeignKeys, TechKeys, Columns, Written, ReadText and Dispatch. Each test then calls these or pulls them in with using declarations.

This file needs the header included. The inline loop becomes a call to srtftest::ForeignKeys(*r), and `want` is still built from c.foreignKeys. There are small differences between the copies. The sidtest Written strips CR, so it has to keep its own wrapper over the shared one. One Columns did not guard a null Data(). The shared version does guard it. A sidtest WalkKeys wrote its loop in a different form. The existing EXPECT_EQ(want, fks) already checks the order and contents.